A quote line keeps its own copy of its product's description, but the product sheet can only be printed for a catalogue product. Operators need to preview and print the sheet for a quote line, as that line's copy reads. A line whose copy has no sheets or paragraphs should still print as it is, not be refused.

Today ReadProductSheet calls EstraiAllDettagliProdotto through productSheetCall with a product id. A quote line has to be read with the line's id, and since its copy keeps no linked products or price lists of its own, the call should be lineId, 1, 1, 1, 0, 0, 1. BuildProductSheet also always turns an empty details set into the NoDetails outcome. I could add a separate line-sheet reader, but the result sets and the preparation are the same, so I'd rather add an enum saying whose description the sheet prints. I'll overload ReadProductSheet and BuildProductSheet to take that subject, and give BuildProductSheet a refuseEmpty flag. The existing signatures forward with Product and true, so today's callers behave exactly as before.

The viewer's ShowProductSheet needs a matching overload that passes the subject, the flag and the error code through. The old one keeps "F10". The padding of missing result sets to five stays as it is. Tests should check that a line subject issues the 1,1,1,0,0,1 call with the line id. They should also check that a line with empty details still builds when refuseEmpty is false, and that the product path still refuses an empty sheet.